Year-file and merge paths come from the raw settings, and several places build them by hand. They can drift apart, and a bad setting such as a "/" in the file-name prefix is never caught. An empty prefix also makes every year file invisible. Each run should use one checked set of options for all its paths. It should also be able to list a currency's year files without creating any folders.

Right now `CurrencyLayout` copies `OptionValues` from the session. It picks `tickerDir + "1min/"` when `RadioGroup3 == 1` and builds the year path and `MergePath()` by joining `EditFileHeadName` with ".txt" or "Merge.txt". The year-path helper and `YearFilePaths` do the same joining on their own. `ListYearFiles` also returns nothing when the head name is empty. Now that the session holds parsed `RunOptions`, checked once per run by `FixOptions`, I want the layout to keep a copy of them. It will ask them for the currency folder, the year-file name and the merge-file name, and compute `mergePath` once. The constructor needs a non-const `Session&` because `Options()` probably isn't const any more. An empty prefix is a legal setting, so I drop the early return and let the four-digit search find the year.

I split the listing in two. `ListYearFiles` still creates the ticker and currency folders and then calls a new `YearFilesIn`, which only reads what is there. The missing-ticker report probably needs that read-only form. Tests should check four things. An empty prefix lists the year files. `YearFilesIn` creates no folder. The sub-folder choice changes `currencyDir` both ways. `YearFilePath` and `mergePath` match the paths the other helpers build.